The files layer has no way to ask whether a path exists, or whether it is a folder, by its exact name. Callers need that check without wildcard characters in the name being expanded. Links should count as whatever they point at, and an unreadable entry should be reported as unknown rather than as "not a folder".

Today the header offers temporary files, wildcard deletion, the executable's path and the desktop folder, but nothing that probes a single name. Any caller that wants to test for a file probably goes through a pattern-matching path, where characters like *, ? or [ ] are special. A name such as "a*?[1].tga" would then be misread. I want two plain probes, Exists and IsFolder, declared in the header and built on stat. stat takes the name literally and follows links, so a link to a folder reports as a folder and a dangling link does not exist. IsFolder returns std::optional<bool>, so "cannot read attributes" stays distinct from "not a folder". The header needs <optional> for that.

An empty path has to come back as false or as nothing, and must not be handed to stat. The test should cover several things. A file whose name is full of wildcard characters is found. "a*" and "a??[1].tga" do not match it. A dangling link and an empty string do not exist. Asking IsFolder about a file, a folder, a link to a folder and a missing entry gives false, true, true and nullopt in turn.